Markers can now carry a note, but typing a word from a note into the marker search finds nothing; only pack names and labels match. A marker brought back by undoing a delete also throws the search's remembered results out of step with the list. Pressing search while the note keyboard is open also tries to open a second keyboard. Search should find markers by their notes and stay correct through these cases.

Today `marker_matches_search` rejects unlistable markers, accepts a pack-name match, and otherwise compares the text against `shown_marker_label`. I want a note match checked the same way, with `label_contains` on `m.data.note`, guarded by `marker_has_note`, before the label lookup. A second keyboard is a separate issue. `search_pressed` already refuses while a rename keyboard is open or search is typing. The list page now also opens a keyboard for notes, tracked by `note_marker_index`, so that index has to block search too.

Undo brings a marker back at an arbitrary position, and the search keeps indices in `found` and a `searched_to` boundary. I need a counterpart to the deletion handling for insertion. Every found index at or after the insertion point moves up by one. If `searched_to` is at or below that point, the incremental search will reach the marker anyway, so nothing more is needed. Otherwise I bump `searched_to` and run the new marker through `search_marker_named`. That should mark it not found and then test it the way a renamed marker is tested, but I still need to confirm that it does. Resetting the whole search would be simpler, but it would lose the user's place. Tests should cover a note-only match, insertions before, at and after `searched_to`, and search being refused while a note is being edited.